The start-up hello dialog always opens at a fixed 425×551 size, whatever it actually shows. When the hello picture cannot be found, the window shows an empty square and a stretch of blank space, so it looks broken. The dialog should be sized to fit its real contents, with no blank area where a missing picture would have been.

Today the THelloForm constructor calls setFixedSize(425, 551) before building anything. It loads TevoHello.jpg through LocateResourceFile and sets the scaled pixmap on Image1 only if the load succeeds. Image1 is added to the layout either way, followed by addStretch(1). When the picture is missing, the result is an empty Image1 box plus a stretch that soaks up the leftover height of the hard-coded 551. The cause is that the height is fixed in advance instead of derived from the content.

My plan is to hide Image1 when the pixmap is null, drop the stretch, and set the fixed size only after all the labels have been added. The width stays 425. The height becomes the largest of the outer layout's totalHeightForWidth(425), its totalSizeHint().height(), and a floor of 120. totalHeightForWidth can return -1 when nothing in the layout uses height-for-width, and the word-wrapped labels may report a bigger height-for-width than the plain size hint, which is why I take the maximum. That needs the initializer-list overload of std::max from <algorithm>. I keep a fixed size rather than a minimum so the frameless window still can't be resized. A test should check that with the image absent Image1 is hidden and the height shrinks, and that with the image present every label stays fully visible and nothing is clipped.